The disk usage tool cannot be wired in the same way as the other pages. Today each host, whether the application or the fixture window, has to build a page-switching callback that knows the tool's three page identifiers and the window's view logic. It must also hand the tool an asker and a queue through the options and add each of the tool's pages to the window itself. The tool should take its shared page services and register its own pages with a host, the way the clean and duplicates pages now do. That removes the duplicated, fragile wiring.

Right now DiskUsageTool takes Options and a parent and moves options.showPage into showPage_. The caller fills in that callback. In the application it calls window.setView4DiskUsage and, if the current identifier is one of the tool's pages, displays the page for the new mode. The caller also sets environment.asker and environment.queue. The fixture then adds pathListPage, progressPage and resultsPage to the window one at a time. Every host repeats this knowledge. The other pages are moving to a PageNeeds bundle and a PageHost, so the tool should follow.

I'll have the constructor take const PageNeeds& and copy needs.asker and needs.queue into the environment. The existing fallback that makes a WindowModalAsker when the asker is null stays. A new registerWith(PageHost&) adds the three pages under kPathListPage, kProgressPage and kResultsPage in mode order, 0 to 2. It then takes showPage_ from host.featurePageSwitcher over that same list. The application keeps its window-modal asker by copying the needs and overriding the asker, which the column browser factory shares.

One edge case is that showPage_ stays empty until registerWith runs. pageModeChanged probably needs a look to make sure it handles an empty switcher. A test should check that the pages register in this order and that a mode change switches to the matching identifier.